Stores written by the third version keep each working folder's agreed revisions and its queue of uploads waiting for field mode to end in shared store tables. Working folders now keep that themselves, so opening such a store must hand every folder exactly what was kept for it. Otherwise an edit based on the agreed revision is treated as a conflict, and an upload queued in the field never goes. The first-version migration test also needs to build a store without per-space change numbers, so that it really looks like the first version.

The existing first-version test opens a current store and reshapes it back into what the first version wrote. It restores the old projects table, drops notices and sets user_version to 1. The files table now carries a seq column and a files_space_seq index on (space_id, seq). This is the change number that put_revision assigns as the space's max seq plus one. The test leaves both in place, so the store it hands to migration is not a true first-version store, and the step that adds seq is never exercised from version 1. I'll drop the index and then the column. SQLite probably won't drop a column that is still indexed, so the order matters. Then I'll update the comment so it also mentions "no change numbers".

The larger need is the third version. At that point the per-folder agreement (the working rows: user, folder root, file id, path, revision, blob, size) and the upload_queue lived in the store itself. The Postgres records only threw a logic_error, "kept by the working folder", from working, working_at, behind and agreed. Responsibility has moved to the folder, so a store at user_version 3 must be opened and its rows handed to the right folder. A folder that starts with nothing would have no base revision. Its edit to plan.dwg would look like a conflict, and its queued field.txt would be forgotten.

To pin this down I'll build the third-version state from a live world rather than hand-writing a schema. I'll store plan.dwg at revision 1, upload field.txt in field mode so it is accepted with 202, then shut the services down. Next I'll remove the journals directory so the folder has nothing of its own. After that I'll insert anna's working row keyed by the canonical folder path, copied from the files row for plan.dwg, insert a queue entry for field.txt, and set user_version to 3. The root key has to be the canonical path. A differently spelled path would probably fail to match the folder and hide the handover. I still need to check that migration matches roots the same way.

Other approaches are possible. I could assert on journal contents directly, or call the old working accessors. The test should instead go through behaviour a user sees, because the storage of the agreement is exactly what is moving. The Postgres stubs disappear along with the accessors, so nothing else should depend on them.

The test must pin these points. Writing revision 2 of plan.dwg and uploading returns 200 and gives revision 2, not a conflict. Leaving field mode sends field.txt, which reaches revision 1. In the first-version test, the existing 409, project count and partition tag checks must keep passing once seq is also missing.